The timer engine currently owns the timer that keeps re-asserting the "stay on top" order every tenth of a second, even though keeping a window topmost is purely the window's business. The engine should only say whether the topmost order is to be kept or paused: when the operator ticks or unticks the option, and while a colour palette, file dialog or About box is open. The window should do the periodic re-asserting itself. Behaviour must not change: unticking stops the re-asserting, dialogs suspend it, and it always resumes afterwards, even after a cancel.

Today TTimerEngine creates StayOnTopTimer from the timer factory next to the second, flash, message and attention timers. It gives it a 100 ms interval and half a period of slack, so it can share the wake-ups of a running clock's 50 ms tick, and enables it at construction. Each tick calls m_view.SetStayOnTop with the checkbox state. The cbStayOnTop click handler sets the flag on the view and enables or disables the timer. SuspendStayOnTop and ResumeStayOnTop, used around the colour drop-down and dialogs, switch the same timer off and on. The destructor disables it along with the others.

The trouble is that this is a window-stacking concern living in the engine. The engine decides nothing on each tick. It just pushes the checkbox back into the view. The window side already has a keeper for stacking, TStackingKeeper, declared next to last in the window, just before FmDisplay, and that is the natural owner for the periodic re-assert. I'll rename it TStayOnTopKeeper, since it now carries the whole stay-on-top job, and give the window a StayOnTop() accessor so tests can reach its timer.

The engine side gets simpler. The view interface gains KeepAssertingStayOnTop(bool). The checkbox handler calls it with the new state, and Suspend/ResumeStayOnTop call it with false and true. StayOnTopTimer, StayOnTopTimerTimer, kStayOnTopPeriod and the timer's entry in the destructor loop all go away. The header comment about the timers declared before Counter still holds once the member list shrinks. I considered keeping the timer in the engine and only moving the callback, but then the engine would still own a UI-thread wake-up that exists only for the window, so I'm moving the timer itself.

The keeper has to keep the 100 ms period and the half-period slack, or the idle-wakeup saving is lost. It also has to start enabled, as the engine did at construction. Resume is unconditional today. That was harmless before because a tick with the box unticked just reasserted "not on top". The keeper's tick should still read the current checkbox state, not a cached one, so that resuming after a dialog while the option is off does nothing. That needs a look once the keeper is written. Its tick probably reads the engine's controls, which is exactly why it must stay declared just before FmDisplay and be torn down before the engine.

Any fake IControlView used by the engine's own tests will need the new override. It should probably record the calls so those tests can still check suspension without a real window. That still needs a look across the test tree.

The window tests should keep pinning the observable contract, just read through window->StayOnTop().Timer(). Unticking the option stops the timer. It is disabled while the More Colours dialog, the palette, a file browse dialog or the About box is open. It is enabled again after each of them closes, including after a cancelled dialog. The accessibility tests that toggle cbStayOnTop and press a colour selector change the same way, and still check that the WindowStaysOnTopHint flag follows the checkbox.